Reading a channel of a curve tree silently drops what the curve reader cannot read: keys it cannot parse, and a "Default" or "Color" that no float can hold. A caller reading channels has no way to learn this happened. Callers, and tests that need to confirm such data was dropped, should be able to ask how much each channel read left out.

Today RFCurveNodeRecords::ReadChannel builds a NodeReader and passes it the file, the defaultOnly and withColor flags, and the parent. NodeReader::ReadCurve then calls RFCurveRecords::ReadDefaultBlock or CreateFromFile. The curve records reader can now count what it drops, keys and numbers, into a Losses struct that the caller passes in. The node layer has no way to pass one through, so channel reads stay silent. I will thread an optional RFCurveRecords::Losses pointer through ReadChannel and have the node header include RFCurveRecords.h. It defaults to null, so ReadTopChannel and the other existing callers compile unchanged. NodeReader stores the pointer and hands it to both curve calls. I prefer this to having the node layer return its own count, because the counts belong to the curve reader and should add up across every nested channel and layer that one call reads.

A test should read channels whose defaults are ±2e39, which no float holds. One goes into a node created for it and one into a curve the node already had. The test should check that losses.numbers adds up to 2. It should also check that the new node keeps its curve's own 0.0 default.